When anti-alias is ticked but the input picture is not one the resampler takes (a 32-bit one, for instance), the conversion quietly falls back to point sampling. Any note about that is gone by the time the job finishes, and the final status only says what was written. The user should still see, at the end, that point sampling was used and why, so the rougher result is not a surprise.

In MainDialog::AfterJobEnd, once the job has written its output, the dialog appends a status line built from the written file's name and the size. Nothing after that mentions the fallback, and by then the fallback's own lines are probably gone. So I append one more line right after the "Wrote" line: "resized by point sampling: anti-alias needs 24-bit colour". It is shown only when LastConversionPointSampled() reports that the last conversion fell back. That flag still needs a look to confirm it is set per job and cleared when anti-alias is off or the picture qualifies. Keying on what the conversion actually did is better than guessing again from the checkbox and the picture depth in the dialog, because the dialog could then disagree with what the converter did.

The test runs three cases through the same flow: set input and output, leave the input field, set 32×24, tick or untick anti-alias, answer yes, press Code and wait. The cases are a "64 48 128" picture with anti-alias on, where the line must appear, a plain "64 48" picture with anti-alias on, and the 128 picture with anti-alias off. It waits for "Wrote out.dp", then checks whether the status ends with ").\n" followed by the fallback text. That pins the line as the very last one, directly under the write line, and only when the fallback really happened.